Replaying a whole session from its folder makes the replay write its records into a database file in a scratch folder, and the events are then read back from that file. The replay should keep those records in memory and hand them over directly. That way the replay leaves no file behind, and the replay code no longer has to read records back from disk.

Today forReplay() already builds a keeper that holds its rows instead of writing them. It does this by constructing a RecordKeeper with m_db.path() and setting m_holding. But replaySession builds an ordinary RecordKeeper on a scratch dbPath, so its rows go to a file, and the journal_db_reader include points to the records being read back from that file. I want a single named way to make a holding keeper from a session id, a journal and a wall clock. It should pass an empty path, since a holding keeper never opens or commits its file. forReplay() then becomes a call to it with a null journal.

replaySession then uses it, calls takeRows() at the end, and moves the events and batches into the result. The events get a stable sort by time so they list in the order the records would. Passing the empty path means commit() must never touch the file while m_holding is set. Tests should pin that replayed events come out complete and in the same order as before.